When sway's configuration binds one of the switcher's hotkeys after a reload, the switcher gives the key up and only prints a line to stderr. The app still thinks the role holds that shortcut. It should learn of the loss, clear the role, and be able to tell the user.

At present, bindAll runs under the lock after a sway reload. It binds again every registered key that isFree still allows. For any other key it prints a message to stderr saying sway now binds it, then erases the entry from bound_. Nothing above SwayHotKeys learns of this. The manager keeps the shortcut and its handler as if the role still held the key, and the user has no way to see why the key stopped working. I want the loss to travel upward instead. The HotKeys interface gets a loss callback that can be called on any thread. It has a default no-op setter, so desktops that never lose keys need no change. SwayHotKeys stores it as lossHandler_, sets it under mutex_, and calls it with the id in place of the fprintf.

HotKeyManager sets the handler through a weak reference and posts to the main thread, the same way presses already go. Its lost method drops the shortcut and handler and then tells its listener. It must ignore ids it no longer has, because a loss can arrive after the key was replaced or given back, or twice. A loss that arrives after the manager is gone should reach nobody. The test should check four things: a role whose key is lost is reported once, with its key code; unknown ids are ignored; the other role still gets its presses; and a late loss after the manager is destroyed is dropped.